A layout pass and an animation tick both walk the whole layer tree every time, even when only one layer deep inside it asked for layout, or when nothing animates at all. A window calls these on every turn of its loop with hundreds of layers. Each pass should visit only the parts of the tree where there is actually work to do, with the same results as today.

Today layoutIfNeeded climbs to the highest ancestor whose needsLayout_ is set and lays out from there. Then it copies every sublayer and recurses into all of them, although most have nothing pending. tickAnimations does the same: it copies and recurses into every sublayer on every tick, and only skips the clock lookup for layers without animations. The cost grows with the tree, not with the work. I want two flags per layer, meaning "this layer or something below it needs layout" and "this layer or something below it has animations". They get set up the ancestor chain and stop at the first ancestor already marked, so marking stays cheap. A separate counter or a global dirty list would have to be kept in sync through attach and unlink; flags on the chain fit the existing recursion.

The order matters. Layout clears the flag before calling layoutSublayers, so that a setNeedsLayout made during layout marks the layer again. The child loop then only takes sublayers that are flagged, and it still checks superlayer_ because the list can change. The early return no longer happens right after the call on top: the layer goes on and checks its own flag. For ticking, the flag is recomputed after the children run, because a completion can add animations. attach has to mark the new parent when the moved layer brings animations with it. A test should cover a deep layer that calls setNeedsLayout, checking that untouched siblings are not laid out, and a layer with animations being reparented, checking that it still ticks.